The main settings window has menu items for the gateway's common settings, the group parameters and the Modbus telecontrol table ("N_GatewayCommon", "N_Group", "N_ModbusTU"), but choosing them opens nothing, so a user cannot edit these parts of the configuration from the GUI. The wanted outcome is for each item to open its editor on the configuration already loaded. An editor must be able to open another editor by name, and the main window must show the edited state once the editor closes. Message boxes and file pickers raised from inside an editor should appear over that editor, not behind it over the main window.

Today the main window's constructor builds the file commands, the link and Modbus dialogs, the way and task windows, and connects each of them to its menu action. The three editor menu items exist, but their actions are connected to nothing. The core already has editor forms for common settings, group parameters and Modbus telecontrol, plus a session and a set that own them. What is missing is a Qt window per form, and a session bound to this window's configuration, its dialogs, the additional settings and the locale's decimal separator. The locale separator is what the save options already use.

I want the session and the editor set to be members of the main window, built in the initializer list after the file commands, because they refer to m_config. The header has to declare them in that order so they are constructed in that order. Then a makeEditorWindows step runs in the constructor, before the other dialogs are made. It creates TFCommon, TFGroup and TFModbusTU over the forms from the set and records each one in a map keyed by the form's windowName(). It then connects each menu action to openEditor with that name. One alternative is to connect each action straight to the dialog's exec. I prefer routing everything through openEditor(name). An editor can jump to another editor, so every window gets a window opener that calls the same function. Menu-driven and editor-driven opening then share one path, and refresh() runs after every exec so the file-command state reflects the edits. The set also registers its reference editors into m_refsEditors, so they keep in step with the controller list.

A public editorWindow(name) lookup returns nullptr for unknown names. This lets the scenario runner reach the same windows, and editors() exposes the forms it drives. If openEditor gets an unknown name it simply skips the exec and still refreshes. That is harmless, and it avoids crashing on a stale sub-window name. Nested opens call exec inside exec. That works with modal dialogs, but the refresh then happens once per level, which is acceptable.

The dialogs service needs a change too. QtDialogs currently parents every box and file picker to m_parent, the main window. Once a modal editor is up, a confirm dialog would sit under it. I'll add an owner() helper that prefers QApplication::activeModalWidget() and falls back to m_parent, and use it in info, confirm, openFile, saveFile and pickFolder. The title becomes a fixed "ВЕГ-78" instead of the application display name.

Tests should cover the following. Each of the three menu actions resolves to the right window through editorWindow. editorWindow returns nullptr for names it does not know. An editor's window opener reaches the named sibling. A dialog raised while an editor is modal is owned by that editor.